Today each connection carries one request and may stay open up to a minute. A slow peer can hold a worker that long, and one address can open many connections. I want requests to reuse a connection, with limits per peer address on connection count, requests per connection and idle time. I want the deadline to cover only a request's arrival. Past a bound queue, requests should be refused at once with 503, so one client cannot starve the server.

Right now WebConfig has requestTimeoutMs for each read and write, requestDeadlineMs at 60000 as the total life of a one-request connection, and maxQueuedRequests, where connections wait for a worker before accepting pauses. Pausing accept lets a single noisy peer block everyone. A whole-connection deadline also makes no sense once a connection can carry many requests. So I redefine the deadline as the time for a request's head and body to arrive. It is counted from the request's first byte, or from the connection for the first request, and defaults to 10000. The timeout now covers only the peer taking each part of an answer. The queue counts requests and answers overflow with 503 instead of pausing.

I add maxConnectionsPerAddress (32), keepAliveRequests (100, where 1 means close after each answer) and keepAliveIdleMs (5000), each with a command-line option and bounds. Zero connections or zero requests must fail, and so must an idle time or deadline under 100 ms. The server code that enforces all this probably needs its own changes too. Tests should pin the defaults, parsing of each option and those rejections.